Several dialog pages each define their own small private helpers for building a control's state: one for "this list shows selection N", one for "this box or radio is checked", sometimes with an enabled flag. The preferences page, the menu page and the lookup page all repeat the same thing under different names and with slightly different parameters. I want every page to describe list selections and checked states the same way, through one shared vocabulary, so that what each control shows and whether it is enabled reads identically everywhere and there is only one place to get it right.

Right now the preferences controls build their list states through a file-local selected(selection, enabled = true), and the same file also carries local checkedState(bool) and enabledState(bool). The menu page has its own checkBox(uint8_t, enabled) and list(int), and the lookup page has radio(bool, enabled) and another list(int). They all fill the same ControlState fields, but the local list() helpers never touch enabled while selected() does, and checkBox takes a raw byte and tests it against zero itself. That drift is the whole problem: three spellings of one idea.

I move to a single shared pair, a selection helper taking a selection and an optional enabled flag and a checked helper taking a bool and an optional enabled flag, probably living beside ControlState so every page sees them. I choose the widest form, with enabled defaulting to true, rather than keeping the narrow list(int) shape, because the preferences port and language lists need the enabled argument. One consequence is that callers that used checkBox now have to write the != 0 test themselves on the uint8_t fields such as captionOn, saveCaption and passDown, and separate_ can go in directly instead of through a ternary. The lookup radio buttons map onto the checked helper unchanged, including keyFieldState with its fieldsInUse() enable condition.

I have to drop the local checkedState and enabledState from the preferences file so they do not clash with or shadow the shared names; any remaining calls in that file still need a look to confirm they resolve to the shared versions with the same meaning. A test should pin that each control reports the same selection, checked and enabled values as before, especially the -1 selections the lookup page gives out of range, and passDown greyed when it is not usable.